The print preview dialog opens too small to read a page comfortably, at whatever default size the dialog picks. It should instead open covering most of the available screen, roughly three quarters in each direction, so a previewed page is legible without the user resizing the window first.

The test ManyTowers.PreviewShowsEveryPageAfterAPrintOfARange already grabs the preview dialog while it is open, calls updatePreview on the QPrintPreviewWidget, reads pageCount and rejects. Nothing checks the dialog's geometry, and the code that builds the preview dialog probably leaves its size to Qt's default, which tends to be small. My fix belongs in the code that creates the dialog (not visible here; it still needs a look). There I size the dialog from the screen it will appear on, rather than picking a fixed pixel size, because a fixed size would be wrong on both small and large displays.

In the test I pin down the outcome. I take dialog->screen()->availableGeometry(), which needs the QScreen include, and expect width and height each to be at least three quarters of that area minus one. The minus one covers rounding when the fraction is computed in integers. The check sits before reject(), while the dialog is still shown, so it measures the size the user actually sees.